Two copies of the program can end up running on the same plan file, each saving over the other. It happens when the program's folder changes under a running copy: one started while the folder was read-only, or one whose lock beside the plan file was lost to a remount, goes unnoticed, and a later start takes that lock and runs too. A folder whose file system has no file locks also leaves starts unguarded. Wanted: every later start by the same account finds the copy already running, brings it forward, and ends.

Today the constructor of SingleInstance takes one FolderLock, beside the plan file. Only when that lock comes back Unavailable and there is a runtime directory does it fall back to a lock in a folder of its own under the private runtime directory. HeldElsewhere makes the copy end, and Unavailable only warns and runs without a lock. listen() then writes the socket's name into whichever lock was taken, and notify_running() reads that one note, then tries the socket's own name.

The cause is that the choice of lock depends on the folder's state when a copy starts, and that state changes. A copy started under a read-only folder holds only the runtime lock. Once the folder becomes writable, the next start takes the folder lock, finds it free, and runs. A remount does the same to a copy that held the folder lock: its flock belongs to the old mount, and the new one looks free. On file systems without flock, such as FAT through FUSE or some shares, there is no lock at all. I want a lock that nothing done to the program's folder can affect, checked on every start.

So whenever there is a runtime directory, I take the account lock there first, always. If it is held elsewhere, this copy ends and never touches the folder lock. I still take the folder lock afterwards, because it is the only thing that keeps another account from running on the same plan file. If the folder lock is held elsewhere, I reset the account lock at once and end the copy. The warning about running without a lock now appears only when neither lock is Held, so a folder without flock does not warn as long as the account lock holds.

Locks alone are decided before the application exists, which primary() promises, so they cannot catch every case. A copy might have lost both locks, or have had no runtime directory. For those, listen() first asks at this plan file's socket name. If anybody answers, that copy has just been told to show itself, and this one must end. listen() therefore returns a bool, and main returns 0 when it is false. Only a copy that really runs answers, and it answers at once, so I give the question its own short timeout, ASK_FIRST_MS at 1000, below REACH_MS. That keeps the cost low on the usual start, where nobody is there. If listening itself fails, listen() still returns true: the copy holds its locks and should run.

The note naming the socket goes into both locks, and release_files() releases both. notify_running() reads the account lock's note first, then the folder lock's, keeping only trusted names and skipping duplicates, with its own socket name as the fallback. The header needs the second member and the new signature of listen(), and main has to act on the result.

Tests should check a few things. Start a copy with the folder read-only, make the folder writable, and start again: the second start must bring the first forward and end. Simulate a lost folder lock in the same way. With two accounts on one writable folder, the second must still end. With an empty runtime directory the behaviour should stay as before, plus the socket question. A start where the socket answers must make listen() return false, with the other copy shown.